Opening a file through the document manager takes a plain path string followed by positional line, column and read-only arguments. That makes call sites noisy and easy to get wrong. It also means a path can get re-normalized even when the caller already holds a keyed form. Opening should accept an already-keyed path and name the options, defaulting to the start of the file and writable.

Today most callers write OpenFileAt(path, 1, 1, false), and the bare 1, 1, false says nothing about which value is the line, the column or the read-only flag. Meanwhile OpenFileAt can already take a TQNKeyedPath built with QNKeyPath, and there is a test that counts QNExpandPathCount to check the name is expanded only once. I want the keyed path to be the one way in, with a small options struct using designated initializers such as {.Line = 5, .Column = 3} or {.bReadOnly = true}, and defaults of line 1, column 1, not read-only. This is clearer than adding more overloads. SameFile and FindDocument should probably take keyed paths too, so callers stay consistent.

In the code search test, the two OpenFileAt calls for A.uc and B.uc only need wrapping in QNKeyPath with no options, since they used the defaults. The test's behaviour should not change. The visibility events and the panel hosting on the active tab are still what it checks.